Pasting a plain number into the coordinate and index fields does not reliably end up as the value the rest of the window uses. Numbers in exponent form such as "-1e1" or "1.5E1", numbers with a sign, and numbers carrying zero-width spaces, byte order marks, direction marks or no-break spaces from other applications either go in raw or leave the decimal field, the degrees/minutes/seconds fields, the drawn sub-domain and Copy request out of step. A pasted number should be read as typing would leave it, so that every view agrees. A number the field cannot take, such as one out of range, minutes of 60 or a fractional index, should be refused with a tip naming the field.

Today the paste rules only intercept text that reads as a full coordinate or a pair. A bare number falls through and is pasted as typing would bring it. In a minutes field holding "0", pasting "5" from the menu leaves "05" in the minutes and "41.0" in the decimal field, so the coordinate's other fields do not follow. The same holds for anything the number reader does not understand today: exponents, a leading minus in a part field, or invisible characters copied from a web page or a spreadsheet. These get pasted as they are, and what the map draws or what Copy request reports probably depends on whether and when the field's focus-loss handling runs.

The code points towards teaching the reader a few more forms and letting the field's own validation sort out the rest. That is not enough. Raw text in the field never goes through the path that updates the hemisphere list, the sibling fields, the map and the request. So I want a pasted number to be read, checked against what the field takes, written as the user would leave it, and then have the field's leave handling run. That is why EntryPaste will take a handler for a field's focus-loss behaviour, and why the flag saying whether a field is decimal becomes a part: decimal, degrees, minutes or seconds. Each part has its own limits and its own "whole number" rule. A number in a minutes field is then its whole value, taken in at once, so the old "a bare number" row now expects "41.083333 N 41 5 0.00".

Edge cases need care. A sign must pick the hemisphere: "-48" in the start degrees gives 48 S, and "-9.5e1" in the end longitude gives 95 W. The request lists longitudes as low then high, so that case reads "-95,-5.25" while the map keeps start and end as they are. Likewise an end latitude of 12 below a start of 41 gives "12,41". Degrees in exponent form ("1.5e2") are whole, so they should be written and keep the existing 15 minutes. Invisible characters are stripped only around the number. "48\u200B.5" must still fail, and "1e400" must not slip through as infinity. Out-of-range values ("9.5e1" as a latitude, "95" degrees, "60" minutes) and "2.5" as an index are refused. The fields stay unchanged and the tip says "out of range" or "not a whole number" for the named field.

Beyond the paste rules, the coordinate reader and its tests need the new forms and the new rejections. The form probably has to hand the new handler to EntryPaste wherever it builds it. The existing paste-window test then needs the new expectation for the minutes row.

The window test should pin down agreement, not just the field text. For each case I check the five controls of the coordinate, found from the field's kind and corner digit: decimal, hemisphere list, degrees, minutes and seconds. I also check the tip and the map's sub-domain, read from the DomainMap scene. Finally I check the values that Copy request gives. For that I clear the clipboard, trigger mnuCopyRequest, and take the method's two lines plus the first word of control file lines 7 and 8.

One row switches to the index method to cover a refused fractional start I. In that case the index should stay 1, and the request and map should stay at the full 1-90 by 1-80 range. Every row also checks that no message box was raised.